The writer's stream-data sink, WriteStreamData, packs begin, write and end into one call picked by an integer mode of 0, 1 or 2. Callers have to pass dummy arguments, and a mistyped mode goes unnoticed. The trailer is also written twice: once after a classic cross-reference table and once in a cross-reference stream's dictionary. The two copies decide differently whether to keep Encrypt. Turning encryption off and back on is done by hand in several places. I want a clear, typed stream-data interface and one trailer path that behaves the same for both cross-reference forms, with no change to correct output.

Today WriteStreamData switches on `mode`. Mode 0 resets streamExtra_ and starts the cipher when encrypting_ is set. Mode 1 writes bytes, encrypted or plain, and skips null or empty buffers. Any other value ends the stream and returns the AES excess. Callers such as FlushObjectStream and the image encoder pass nullptr and 0 just to begin or end. I will split this into three calls that keep the same behaviour: begin with the object number and generation, data with bytes and length, and end returning the excess. LastStreamDataExtra stays. The header comments of the image encoder name the old call and need rewording. Any other caller of WriteStreamData in the project still needs a look.

The trailer logic is copied in WriteTail and WriteXrefStream, and the two copies have drifted apart. WriteTail drops Encrypt when encryptObjNum_ < 1, while WriteXrefStream skips it when keyBits_ < 1. I will move both into one member that takes the form (table or stream) and the size. That member will use a single predicate, "the Encrypt dictionary was added", which is encryptObjNum_ > 0. That is the correct test, because output-encryption setup is what repoints Encrypt at the new dictionary. Whether keyBits_ and encryptObjNum_ can ever disagree needs checking, since for the stream form this could change output. The table form keeps its current behaviour: set Size, remove Prev and XRefStm, write the dictionary, or write a fresh dictionary holding only Size when the input has no trailer. The stream form writes only Root, Info, ID and possibly Encrypt, because the caller has already printed Size. It returns early when there is no trailer.

Encryption is switched off for the trailer and while an object is packed into an object stream. Today each site saves encrypting_, clears it and restores it by hand. A small scoped guard, non-copyable and restoring in its destructor, is the better choice. It covers the new early return in the stream branch, where a hand-written restore is easy to miss. A plain helper pair would keep that same risk.

Tests should cover both cross-reference forms, with and without output encryption. They should check that Encrypt appears in the trailer only when the output is encrypted, and that the strings in the trailer (such as ID) stay unencrypted. They should check that objects packed into object streams are written in plain text, and that the Length of an AES object stream or image stream matches its real byte count.